A snapshot always saves the whole decoded picture. When someone is looking at one region of a camera picture, for example the area they have zoomed into or marked, they want to save just that region as its own image. It should still carry the time and channel captions at its own corners and keep the row doubling the full picture gets. The file name must show that it is a part so it is never mistaken for a full frame. A region that reaches past the picture's edge should be trimmed to the picture. A region lying wholly outside it should fall back to saving the whole picture.

Today SaveSnapshot takes the width and height straight from the decoder and uses them for everything. They size the BMP and feed LineDoublingFactor, and the same width fixes both how many bytes each row copies and how far apart source rows sit in m_pPicture. Nothing allows a window. I will add a trailing part argument that defaults to an unset rectangle, so existing callers keep the full picture. CPlaybackEngine::SaveSnapshot and CMosaicPlayback::SaveTileSnapshot need to pass it through. The header needs the rectangle type, so it must include the zoom header.

The core of the work is separating two sizes that are currently one. The saved width and height become the part's size. The picture's own width and height still decide the source stride, so the row copy must advance by the picture's stride while copying only the part's row length. The start pointer moves to row y0, column x0, three bytes per pixel. The doubling factor must come from the whole picture and not the part. Otherwise a squarish cut from a half-height picture would lose its doubling, or a wide cut from a normal picture would gain it, and the part would no longer look like the frame it was cut from. I am reusing the existing loop rather than writing a separate cropping path. The bottom-up writing, padding and line doubling then stay shared. The captions are probably drawn from the output width and height, so using the part's size should put them at the part's own corners. That still needs a look when I make the change.

Clipping needs care. Negative x or y clamp to 0. The far edges are taken as the minimum of x+w and the picture size, and I compute them in int64_t so a huge width cannot overflow. If nothing of the part lies inside, meaning the far edge is not beyond the clamped start, I keep the whole picture. I decide whether it is a part by comparing the result with the picture size. A part covering the entire picture therefore yields a normal file name, which is honest. For a real part I insert "-part" before the last four characters, which is ".bmp" from SnapshotFileName. The readiness check keeps rejecting a zero size. The path is still composed before that check, as it is now.

Nothing else about the file format should shift: the row padding to four bytes is computed from the part's width, as for any image of that width.

The test should hold a known picture and cover several cases. One is an inner part of a normal picture. One is a part of a 704x240 picture, which has factor 2, so the doubling is kept. One is a part hanging off the bottom-right corner, which must be trimmed to the remaining 52x38. One is a part entirely to the right, which must save the whole picture without "-part". For each case it should compare the pixels against the expected cut with captions at the part's corners. It should also check the BMP's width and its height as factor times the part's height, and whether the name contains "-part.bmp".